When the gallery is laid out right to left, group boxes get the wrong minimum width. The title is measured as if it sat at the left, so it can be clipped or leave spare room. Also, the screenshot tool needs to reach the widgets on each gallery tab, and today it cannot.

Right now the group box sizing asks the style for the SC_GroupBoxLabel rectangle and treats it as measured from the leading edge. The title width is label.right() + 1 plus the left margin, qMax(0, label.left()). In a right-to-left layout, subControlRect returns visual coordinates, so the label sits near the right edge of the box. Then label.right() is about the box's own width, and the minimum width depends on how wide the box already happens to be, not on the title. I map the rectangle back with QStyle::visualRect(option.direction, option.rect, …). That puts it in leading-edge terms, so one formula works for both directions. Mirroring by hand at the call site would be the other way, but visualRect already does this and is a no-op left to right. So the left-to-right result should stay the same.

Separately, PreviewContent needs a way to hand out the page widget behind a tab index. The main window and the renderer pass it on so the shot tool can look at what is shown. I add a tabPage that returns componentTabWidget->widget(index). An out-of-range index probably gives null. A test should check that a titled group box gets the same minimum width in right-to-left as in left-to-right. It should also check that an empty title still gives zero title width.